When the renderer refuses a draw list because a node links back into the list, the fault text says "no recorded writer" even though a guest block did write that link. The message should name the block that wrote the offending node, so the cycle can be traced back to its cause.

Today the cycle fault built by OrderingTableCursor::advance ends with "no recorded writer of 0x80100040" in the OrderingTableWalk test, where the node links back after 6 nodes. My guess is that writer attribution goes through the shadow call stack. A store whose function is not on that stack then probably finds no match and falls through to the "no recorded writer" branch, so the block address that was recorded for the write is thrown away. I would rather report the block and say plainly that its function is not on the shadow call stack than hide it. A partial attribution is still what someone debugging the cycle needs. Dropping the stack requirement without saying so would make the text claim more than is known.

One edge case matters. In this test the writing block is at 0x00000000, so address zero must not be read as "no writer". The "no recorded writer" wording should stay only for the case where no write was recorded at all. The test should pin the full fault text exactly, including the 0x00000000 block, the parenthetical, and the written address. The fault cause should stay drawListCycle.